The print-path test has its own helper that runs tshark on loopback and records its traffic to a pcap file. That helper is tied to one TCP port and sits inside that test. Other wire tests, such as the IPX, SAP and NCP checks that read what our code puts on the wire, should be able to record live loopback traffic with any capture filter. It should be done the same way, and quietly nothing should happen when tshark is not available.

Right now the print-path test defines a local `Capture` class in an anonymous namespace. It takes a port, forks, and execs tshark with `-q -i lo -f "tcp port N" -w file`. It waits up to 100 polls of 100 ms for the file to appear, then sleeps 300 ms more. On `stop()` it sends SIGINT and reaps the child, and it reports whether the file exists. It returns early when `haveTshark()` is false, so `stop()` then reports false unless a file happens to be there. The logic is sound, but the port-only constructor and local placement keep it from being reused.

I'll move it into the shared testing header next to `runLines` as `vnk::testing::LiveCapture`, and have it take the filter string itself rather than a port. A port-only signature would fit LPD but not other protocols, and a caller can easily build "tcp port N". Keeping `stop()` idempotent, with `m_pid` reset to -1, still matters because the destructor calls it again. The header needs signal.h, sys/wait.h, unistd.h, chrono, filesystem and thread. The print-path test's call site becomes `LiveCapture("tcp port " + …)`, and its local class goes away. Those includes should probably stay in that test only if it still uses them for other things. A test should still confirm that `stop()` reports a written file when tshark runs, and skips gracefully otherwise.